The engine's struct for a found mutant site is named `site`. That clashes with `mutants::site`, the anchor a mutant carries in its `where` field, so readers mix up the searched-for anchor and the located text. The two need distinct names. The header comment also hard-codes "mutant 1 to 65", which should not be there.

Today `locate` returns an `std::optional<site>`. Inside it, `a` is a `const mutants::site&` taken from `mutantof(mutant).where`. So the same function juggles two types called `site`, one the anchor and one the result built from `file->path`, two positions, the matched text and `a.replacement`. Those are different things. I'm renaming the engine struct to `location` and leaving `mutants::site` alone, because the anchor really is the site and the result is where that site was found. The header comment will say exactly that. I'm also dropping the "1 to 65" wording in favour of "mutant n", since the bound check in `locate` uses `mutants::mutantcount`.

The rename is mechanical but has to reach every user. In this file that means the return type of `locate`, the constructed return value and the local in `diffof`. Elsewhere it covers the HTML diff, the exported `diffplace`, and the formats code: its `using` declaration, `mutantresult`'s parameter, and the fallback `location{"dates/program.hpp", ...}`. Behaviour is unchanged, so the existing tests, including the one that checks every mutant is found, should pass as they are once the code compiles.